When a postfix increment or decrement steps an object reached through a volatile pointer, and its value is used, the pointer may be read more than once. It should be read exactly once, as compound assignments through volatile pointers already are. This needs a corpus case for the 18F452 and the 18F4620 to hold it.

Today take_out_compound handles a target of the form *p, where p is volatile and reading p has no side effect. It reads the address once into a fresh temporary with its type unqualified, and then works through that temporary. The postfix branch of take_out does nothing of the kind. For a volatile target with a plain address it reads the object into the old value and stores the step from that, but the volatile pointer in the address is probably read again for the store. I am lifting the block out of take_out_compound into a helper, read_address_once, and calling it from both places. That keeps a single copy of the conditions, so they cannot drift apart. The helper returns early in the same cases as before: a target that is not a DEREF, a pointer that is not volatile, or a side effect.

The temporary's type is unqualified on purpose, so the later reads through it stay plain reads. The corpus gains volsteps.c for both chips, with byte, word and long results rb, rw and rl. These pin down that the values stay correct after the steps. Running both chips covers the 18F452 and the 18F4620. The expected values 4, 8 and 16 must match what the source computes.